fernwartung-log holds far more in memory than the report it prints needs. Each log file is read whole into memory, and every session with all of its passes is kept until the end of the run. Only then are sessions filtered and the report built as one big string. With long logs or many files, a run can run short of memory even when the filters keep only a few sessions. The tool should keep only what its chosen report uses from each matching session. The table, CSV and HTML output and their order must stay the same.

Today the caller reads each file into a string and hands it to readLog, which appends every session and diagnostic to one LogContents. After all files are read, selectSessions copies the sessions that match the device and since filters. It then stable-sorts them by dayNumber and secondOfDay. The report functions take that whole vector of LogSession and return one string. At the peak, every session's passes, the filtered copy and the finished report are all alive together.

I want to decide per session, as it is parsed, whether to keep it, and then keep only a summary. So I split selectSessions into two pieces: chosen, the filter test, and earlier, the ordering. The caller can apply chosen to each session straight from a streaming parser, and sort the summaries with the same earlier. selectSessions stays, built from those two pieces, so its behaviour does not change. The summary derives from SessionHead, which is why dateText, timeText and the helpers in this file now take a SessionHead. summarize copies the header, clears the file name, takes valuesOf(session), and renders the CSV rows only when the report is CSV. No report prints the file name, and per session that string can cost more than everything else in the summary. The CSV rows need the passes' pane lines, so they must be written while the passes still exist. Keeping LogSession without its passes would not work, because the values and rows come from the passes.

Order is the subtle part. Summaries are pushed in file and line order, so the sort has to stay stable. With stable_sort and earlier, sessions with the same time keep that order. The since bound must stay inclusive, meaning dayNumber(s) >= since. Diagnostics now reach standard error while parsing goes on rather than after it, so each message should be written in one piece. Writing the report to a stream also means the caller has to check the stream and exit with a distinct status when writing fails.

The reports header, the CSV code (which needs a shared field-quoting helper), the table and HTML writers and main all move to summaries and streams. Tests should pin down four things. selectSessions gives the same order for tied times. summarize leaves file empty and fills csvRows only for Report::CSV. CSV output is byte-for-byte the same as before. chosen accepts a session dated exactly on since.